The options dialog ("设置－Tavolin") covers only the wallpaper position, the two intervals, hiding at start, starting with Windows and the picture association. Users with several monitors cannot choose whether every monitor shows the same picture or each shows its own. They also cannot set how the wallpaper changes by itself: random order, including subfolders, pausing for full-screen programs, on battery or while the session is locked, or keys for the next and previous wallpaper. All of these should be settable in the dialog, remembered between runs and shown again when it reopens. A hotkey that another program already holds must be refused with a clear message.

Today the dialog lays out its controls in twips below a 360-twip position row, with "确定" at Row + 1935 and a client height of Row + 2445. Confirming checks the two intervals, refuses a bad one with a message box and focus on the box, and only then writes the settings store and the registry. The tests drive it through messages and check the accessible names, what gets stored, and that the layout leaves no text cut off. None of that knows about monitors, shuffling, pauses or hotkeys. I am adding those fields to AppSettings and to LoadAppSettings as well, so the dialog and its tests need to cover them.

The new controls go below Check3. There is a monitors row (Label6 and Combo2). Below it, a group Frame1 holds the Shuffle and Subfolders ticks, a caption over the three pause ticks, and two hotkey controls with their labels. "确定" moves to 5745 and the client height becomes 6255. These are fixed numbers now, not offsets from Row, because the old arithmetic no longer describes the dialog. I use the common-controls hotkey control and not an edit box. The user presses a chord and the control reports it as a WORD: virtual key in the low byte, HOTKEYF flags in the high byte. That is also what gets stored as a number. A chord of modifiers alone has no key byte, so it counts as no hotkey.

The hotkeys themselves are registered by the main window, not by the dialog. So FormOption gets a callback, applyHotkeys, which it calls at "确定" only when either key changed, and before anything is stored. It returns an empty string when the keys are now ours, or the refusal text otherwise. On a refusal the existing Refuse path shows the text with the error icon and puts focus on the offending box, and nothing else changes. Refuse therefore takes a std::wstring instead of a literal. The message has to name the chord readably, so HotkeyText spells the modifiers as Ctrl, Shift and Alt itself. Only the key name comes from GetKeyNameTextW, with the extended bit passed on, so the text does not depend on the system's own modifier names.

There is one edge case. A spanned wallpaper is one picture across all monitors, so the monitors row is disabled while the position is Span and follows CBN_SELCHANGE on Combo1. While it is off, the mode the user had is kept and not overwritten from the disabled combo.

The test fixture passes a callback that records every (next, previous) pair it is asked for and answers with a settable refusal. One test ticks everything on with two chords and the "Each" mode, confirms, and checks several things: the callback got the new pair, the store holds the monitors name, the ticks as "1" and the hotkeys as decimal numbers, and both the in-memory settings and a fresh LoadAppSettings agree. It then reopens the dialog and checks that every control is restored, and repeats with everything off. Exactly two calls in total proves that unchanged keys are not taken again. A second test toggles Span and Fill and checks the enabled state and the retained mode. A third test sets a refusal and checks the exact message text, the error icon and the focus. It also checks that no interval, hotkey or tick reached the store, then clears the refusal and confirms that the key is stored.

The layout test changes its expected bottom and button place. For the new rows it walks the siblings from Label6 up to "确定" and checks each one. It must not overlap any other control except the frame. It must sit inside the frame below its caption height, or stay clear of it. Its caption must fit, except for the combo and the hotkeys, which show values rather than captions. The accessible-name list gains the new combo, a tick and both hotkeys.